The rules for the budget being edited are spread across the screens. The summary tab, the project page and the history page each write the current record, the "modified" and "reopened" flags, and the office figures copied into it. Showing the summary even rewrites K1 and K2 in the record, and a renegotiation with a refused tax rate relies on the tab undoing its own writes. I want one place to own what the current budget holds and how it changes, so the screens only ask for changes and display the result. Behaviour users see must stay the same.

Today `SummaryTab` reaches straight into `m_state.CurrentBudget` and its flags. `ShowSummary` takes a mutable reference. Through `setK1` it stores `K1AfterGeneration` into the record, and it stores `K2Of` as well, so merely displaying the tab changes data. The result probably depends on whatever `CurrentOffice` holds at that moment. `R_lucroSpin` saves the old tax and profit, writes the spin values, runs `ComputeBudget`, and restores both by hand when the result is refused. On success it sets `BudgetModified` and recomputes K1 with `K1AfterRenegotiation`. `R_codigoClick` sets `BudgetReopened` directly. The project and history pages do the same kind of field poking for new budgets, collection and reopening.

I'll give the application state a single budget object and route everything through it. It offers starting a new budget, numbering one that has never been saved, completing a collected record from the office, reopening from history, renegotiating, and the reopened and modified flags. On this tab, `ShowSummary` becomes read-only and shows the K1 and K2 already in the record. That means K1 and K2 must now be worked out when the budget is generated, which I still need to confirm in the new owner.

Renegotiation moves there too. `R_lucroSpin` only reads the spins and calls a small `renegotiate` helper. On refusal the owner must leave tax and profit as they were, so resetting the spins from the record restores the last valid figures. It must also leave the modified flag untouched, and the inform message stays. On success the tab emits `profitRenegotiated` and shows the new parts and K1. Tests should check three things: a refused rate leaves the record and the modified flag unchanged, a valid one sets the flag and updates K1, and showing the summary no longer alters the record. The existing generation tests move to the new accessors.